The window is not fully usable from the keyboard, and nothing checks that it is. Tab should reach the quick-selection buttons, every section's controls and the footer's buttons, then wrap around. Each control should scroll into view as it gets focus. Return should act like Space on the focused button, except that it must never trigger the destructive answer of a question. The menus should open with Alt plus their letter and with F10. Ctrl+W and Ctrl+Q should always close and quit, whatever the platform theme binds. People who do not use a mouse depend on all of this.

Today the test suite exercises the window almost entirely through direct calls on the state and on widgets, so nothing shows that a keyboard user can get through it. I want one test that opens the window as the program does and works it with keys only. It fills the state with 24 selected items spread over the three cleanup categories, so there are several sections and enough rows to need scrolling. The test then follows the focus chain and asks the window to respond to keys. Wherever the test fails, the production code has to follow.

For the focus chain, I build the expected order from the widgets themselves. It starts with the dashboard's safe, all and none selection buttons. Then, for each section, it takes the collapse button and the select-all box, and each row's check box and reveal button. It ends with the footer's rescan and clean buttons and comes back to the first button. This probably needs accessors on Dashboard, CategorySection, FolderRow, the footer and ContentView's scroll area that do not all exist yet. Along the way, every control inside the dashboard must lie fully within the scroll area's viewport when it takes focus. Focus alone does not guarantee that, so the content view probably has to scroll to the focus widget itself.

Return is the harder part. Outside a dialog, a QPushButton does not take Return. Check boxes and the collapse button are not push buttons at all, so Return likely needs explicit handling there. The test drives the selection buttons, a reveal button and a collapse button with Space and then with Return. It expects the same selected counts each time and two reveals of the first item's path. The collapse state should toggle, leaving one collapsed category after Space and none after Return. The opposite rule applies in a question. With the confirm-delete button focused, Return must close the alert without starting the cleanup, so the state is neither cleaning nor holding a result. The same goes for the stop-and-close button while a cleanup is running: the window stays open and no stop is requested. Return must close such a question without ever choosing the destructive answer.

Shortcuts come next. Under the test's platform theme, Close is bound to two keys and Quit to none, so relying on QKeySequence::Quit would leave Ctrl+Q dead. Ctrl+W and Ctrl+Q therefore have to be bound explicitly without conflicting with the theme's own keys. Otherwise Ctrl+W could become ambiguous and fire nothing. Alt+F should open the second menu in the bar, probably File after an application menu. N in that menu opens a new window, which Ctrl+W must then close. F10 should open the first menu, and Escape closes it again before Ctrl+Q ends the window.

There are some edge cases in the test itself. Offscreen, a window becomes active again only when asked after a dialog or another window goes away. So before each button press I activate the target's window and wait for it. To hold the cleanup mid-run, I use the rig's hold. The held command polls every 20 ms, so a scope guard releases it and waits briefly even if an assertion fails partway through. That keeps a failure from leaving a thread behind.

The test should pin down the exact focus order and the wrap-around, that each focused control is visible, and that Space and Return are equivalent on ordinary buttons. It should also pin down that Return closes a confirm or stop question without doing the destructive action, that the result alert answers Return, and that menu mnemonics, F10, Ctrl+W and Ctrl+Q work.